When two pictures in an image folder were given sounds that share a file name but come from different folders, only the first gets its sound when the sound list is rebuilt on Next. The other silently loses its sound in the package, even though its dialog still shows it. The user should be told which picture is left without its sound.

Today RebuildSoundList walks the image names and calls AddImageSound for each one that has a stored path. It throws the result away with a void cast. So when AddImageSound reports ImageSoundResult::NameTaken, because an earlier image already claimed a sound with the same file name from another folder, nothing records it. Its caller in SelDir::AcceptImageFolder has no way to warn the user.

I'll have RebuildSoundList return the images that hit NameTaken, in the order they were met. Other failure results still go unreported, as before. The all-images branch returns an empty list because no per-image sounds are added there. Passing the list out keeps the function free of UI, rather than having it show a message itself. AcceptImageFolder then hands the list to WarnOfUnfitNames, which already reports files the package leaves out, so that function needs an extra parameter and wording for soundless pictures. The header comment must describe the return value. A test should write two csound keys with the same sound name from two folders, click Next, and check two things: only Beach.bmp is listed, and a message names cliff.bmp.